Some published history tables title their six regular-number columns with the short form, such as "平1" to "平6" or "正1" to "正6", instead of "平码1" or "正码1". The reader does not take these as number columns, so such files cannot be read. They should read like the longer-titled ones.

roleOf maps a column title to a role using fixed word lists. The flats list, for the columns that each hold one regular number, knows 平码, 正码, 号码, n, num, no, ball, winningnumber and number, but not the bare characters 平 and 正. The lookup is an exact contains() on t, so a title that reduces to just 平 or 正 falls through every list. I infer that a trailing column index is stripped before the lookup, since number, ball and n only make sense that way, but I still need to confirm that 平1 reaches roleOf as 平.

The simplest fix is to add 平 and 正 to flats. I leave the numbers list alone: one bare character is a weak sign of a whole-draw column, while a run of 平1…平6 is plainly per-ball. Because matching is exact, 特码 or 平均 will not match the new entries. A test should give a header row of 期号, 开奖日期, 平1 to 平6 and 特码, check that the draws come out with six regular numbers and the special, and repeat it with 正1 to 正6.